Loading label templates and preparing labels needs to be stricter and more honest. A template that declares windows-1250, ISO-8859-2 or windows-1252, starts with a UTF-16 byte-order mark, or has no declaration but is code-page text should load with the right characters, such as Czech "č". A template that cannot be read must fail with an error that names the file, the reason and the line and column. That covers bytes outside the named encoding, an unsupported encoding, and absurdly deep nesting. It must never be read as silent mojibake or crash. A barcode that cannot be built from its data must stop preparation with a clear message, so no label goes out with an error box where the code belongs.

The existing loader tests cover UTF-8 and one case where cp1252 bytes sit in a file that declares utf-8 and still come out as "Informação €". So there is probably a fallback for that one situation, but nothing tests what happens when a template names another encoding or carries a UTF-16 mark. I need to check how the loader treats the encoding attribute today. My guess is that it is ignored or passed straight to the XML reader, and that Czech text in a windows-1250 template comes out wrong without any error.

For the data rows I want one body with bytes where the code pages differ. In windows-1250 and ISO-8859-2, ED and E8 are í and č, while windows-1252 reads E8 as è. With those bytes, a result that matches the wrong table cannot pass by luck. A file with a bare declaration and no encoding should be treated like the code-page files the project already handles: UTF-8 if it is valid, otherwise windows-1250. For UTF-16 I build the same document as text, declaring UTF-16, and write it out with both byte orders behind the matching mark. That way the mark decides the order, not the declaration.

Failures get their own data-driven test, and each row pins the message after "is not a valid template". A 0x98 byte in a windows-1250 file is not a defined character, so it must be rejected with its line and column rather than passed through as a control character. Invalid UTF-8 after a UTF-8 mark is an error, because the mark is an explicit promise. A file with no declaration whose bytes are neither UTF-8 nor windows-1250, such as a lone 0x81, names both. An encoding like "ebcdic" is reported as unsupported at line 1, column 1. The test also checks that the file path appears in the message, since the operator has to find the file.

Nesting depth is the other kind of failure. If the reader builds objects recursively, 60,000 nested elements could exhaust the stack, so there has to be a limit of 256 levels with a plain error. I only pin the line and not the column in that row, because the exact column where the count is exceeded depends on how the limit is checked. The edge case that matters is the boundary. TfrxReport plus 255 nested elements makes exactly 256 levels, and that must still load. I put that check in the same test so the limit cannot drift to an off-by-one.

Barcodes are a separate path. As far as I can tell, a barcode whose type is unknown or whose data does not fit is currently drawn as an error box and preparation carries on. For labels that is worse than failing, because the printed label looks finished. I want PrepareReport to raise EConvertError with a message that names the object and the data and then gives the specific reason. The EAN-13 case reports the length it received. I insert the barcode into the existing MiniTemplate and feed it from a list data source, so the failure comes from real data at prepare time and not at load time.

Around this, other tests move in the same direction. Text files gain tolerant decoding that reports replaced bytes. Out-of-range stored settings become warnings. The command line gets a distinct exit code when labels printed but the next start position could not be stored. The code that builds the messages in the loader and the barcode renderer has to produce exactly these strings, so I will compare them against the tests once those messages exist.